When a file that is replaced whole, such as a package cache file or a replacement file, still has a reader holding its target open, the rename that swaps in the new copy fails. The wanted outcome: open handles keep the old file, and the replacement goes through anyway.

Today FlnFileServiceC::Rename replaces a taken target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That swap is atomic, but an open handle on the target with restrictive sharing makes it fail. Callers that write a whole new copy and swap it in, namely ReplacementFileC::ReplaceTarget and lod_PkgCacheC::Commit, should not be stopped by readers. MOVEFILE_REPLACE_BY_RENAME lets the move go ahead while the readers keep the old file. I don't want every Rename to change behaviour, so I'm adding a separate virtual, ReplaceByRename. Its default in FileServiceI falls back to Rename. In this class both entry points share one private RenameFile that ORs extra flags into the replacing move only. The free-target path needs no such flag.

Other failures must still refuse. A read-only target should still be refused. The launcher's copy-and-delete fallback must use the same inner call for the staged file, the forwarding wrapper has to pass the new call through, and the recording test service has to honour fail_rename for it. A test should hold the target open while denying sharing, then check that the replacement succeeds and the reader still sees the old bytes. A second test should check that a read-only target still fails.